The test helper that reports what the process holds (its threads and open descriptors) and the processor time it has used works only on Linux. It reads /proc and calls clock_gettime, so any test that relies on it cannot build or run on Windows. We want the same helper to work on Windows too. There it should count the process's threads, count its open handles in place of descriptors, and report the processor time the process has used. The Linux behaviour must stay as it is, so that leak and CPU checks run on both platforms.

Today the header includes time.h. HeldNow builds a Held from EntriesOf("/proc/self/task") and EntriesOf("/proc/self/fd"). ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and adds seconds to nanoseconds divided by 1e9. HeldOnceSettled polls HeldNow until the counts return to the earlier values or the limit runs out, which defaults to 1000 ms. None of /proc, clock_gettime or CLOCK_PROCESS_CPUTIME_ID exists on Windows, so this cannot compile there. HeldOnceSettled and the Held struct are portable. Only HeldNow and ProcessCpuSeconds need a second implementation.

I'll split the header with #ifdef _WIN32. On Windows, windows.h comes first and tlhelp32.h after it, because tlhelp32.h depends on it. The Linux branch keeps time.h. Windows has no cheap per-process thread listing like /proc/self/task, so I take a Toolhelp snapshot of all threads and count the entries whose th32OwnerProcessID equals GetCurrentProcessId(). If the snapshot fails I return -1, and I close the snapshot handle before returning. The closest match to the descriptor count is GetProcessHandleCount. That is not the same thing as a descriptor count, since Windows handles include events, threads and similar objects, but tests only compare it against an earlier value, so the meaning just has to stay consistent. For CPU time I add the kernel and user FILETIMEs from GetProcessTimes, built from the high and low 32-bit halves, and divide by 1e7 because each tick is 100 ns. I move the Linux ProcessCpuSeconds into the #else branch next to HeldNow, so each platform's pieces sit together and the shared HeldOnceSettled comes after both. Its comment now says "system" instead of "kernel".

There are a few edge cases. The snapshot itself is a handle, but GetProcessHandleCount runs before the snapshot is taken, so it does not inflate the handle count. A failed snapshot gives -1, which will fail to match any earlier count, and HeldOnceSettled will then spin until its limit. A failed GetProcessHandleCount leaves handles at 0. Neither case is hidden. GetProcessTimes failing leaves the FILETIMEs zeroed, so the CPU time reads as zero.

Callers probably need no changes, since the names and signatures stay the same. I should still check the build setup for anything Windows-specific, such as macros from windows.h like min and max clashing with other code. A test should check three things on both platforms: starting and joining a thread brings HeldOnceSettled back to the earlier counts, a busy loop raises ProcessCpuSeconds, and the thread count is at least one.